Live terminal tests that run several tmux terminals one after another in the same process sometimes reach the previous, still-dying tmux server and misbehave. Each terminal should get a tmux server of its own, so that consecutive terminals in one test run never interfere.

Today TmuxTerminal names its socket "tarquel-live-" plus the process id, so every terminal a test process creates shares one socket name. The status and error files in the temp directory take their names from the socket too. When a terminal is torn down with kill-server, the server does not stop at once. It lingers for a moment after the command returns. So a new terminal built right after on the same socket can attach to the dying server instead of starting a fresh one. Waiting or polling for the old server to vanish would be slower and timing-dependent.

Instead I give each terminal a unique socket by adding a per-process counter after the pid, built in a small static helper used by the constructor's initializer. That keeps the names distinct across processes and across terminals within one process. Because the status and error files follow the socket name, they become distinct as well. The counter is a plain static int, which is probably fine only while terminals are constructed from one thread; that is worth checking. A test should open a terminal, destroy it, and immediately open another, confirming that the second runs its own command cleanly.